The option check boxes in the main window have help topics that F1 opens, but hovering over them shows nothing. Each box that has a topic should show a short tooltip: the first sentence of its help-page section, as plain text. Where one section covers several boxes, each box should get the sentence that names it. Broken or missing sections should give no tip rather than garbage.

Today each option box only carries a topic number, and the help page has an h3 anchor "topic-N" per topic. The tip text should come from that page, not from a second copy of the wording in the form, so the two cannot drift apart. I need a helper, HelpTopicSentence(page, topic, subject), that finds the heading with id "topic-N" and takes the paragraph that follows. It strips tags, decodes entities such as &amp;, and folds newlines and runs of spaces into one space. It then returns the first sentence, ending at '.' or '?'. A semicolon does not end a sentence. If a subject is given and some sentence starts with it (such as "Right", or "Contours" in the section shared with Show Manifold), that sentence wins; an unknown subject falls back to the first.

The edge cases decide the shape. If a heading is followed directly by the next heading, it must not borrow that heading's paragraph, so topic 6 gives "". So do a paragraph that never closes, a missing topic, and a page cut off right after the heading. The test pins each of these down. On the form side, the main form reads the help file once when it is first shown, and only boxes with a positive topic get a tip. The '&' accelerator is dropped from the box text before it is used as the subject.